Reasons for failure are reported in too many ways. Some checks return a QString that is empty on success, and the reason goes by different names: "problem", "refusal", "reason", "error". Callers have to test `isEmpty()` and pick the right name each time. The batch export run needs a special fallback message because the report opener may fail without giving a reason. I want every check to answer yes or no and give its reason in one uniformly named place. A run should still stop at the first failure and print that failure's own words.

Today `ExportPlan::folderProblem()` returns a QString: empty when there is no single folder or the folder can be written, otherwise "The output folder %1 cannot be written: %2" built from the errno message. `entryOf` and `refuseCollisions` store each entry's reason in `Entry::refusal`, and `entryOf` copies it from `Item::problem`. So one concept has two names inside this one file. The batch runner calls `folderProblem()`, tests for empty, and then opens the report through a different convention: a bool plus an out-string. That opener, which may fail without giving a reason, is why it needs the "The report cannot be written." fallback. CommandLine, ExportWriter and the workers have the same split.

I'm converting the folder check to `bool canWriteFolder(QString* failure = nullptr) const`, matching the report's open-with-out-parameter shape. Then the runner can chain both checks in one condition and print whichever failure was filled. Failure::fail from "document/Failure.h" is a shared helper used across these files. It probably sets the string when the pointer is non-null and returns false, which gives every check one tidy return line. I could have kept returning strings and made the report opener match them instead. But a bool reads better at call sites like `!plan.canWriteFolder(&failure) || !_report.open(...)`, and the optional pointer lets callers that only need yes or no skip the message. I'm also renaming `Item::problem` and `Entry::refusal` to `failure`, so the plan's data and its checks speak the same word. The header comments need updating to describe true-when-no-single-folder and the out-parameter.

Edge cases: an empty `_folder` must still mean success, so it returns true without touching `failure`. The messages and the errno text stay exactly as they are now. In `refuseCollisions`, the "skip if already failed" test and the order of input, sharing and non-regular checks stay the same; only the field name changes. Dropping the runner's fallback only holds if the report opener always fills `failure` when it returns false. I still need to check that, or the runner would print an empty line. Everything else reading `refusal`, `problem` or `folderProblem()` has to move with this: the batch runner, worker results (`reason` becomes `failure`), CommandLine's `error`, and probably the GUI and the tests.

Tests should pin down several cases. `canWriteFolder` returns true with no folder and leaves the string untouched. It returns false with the exact message for a missing or unwritable folder. Calling it with a null pointer is fine. Collision entries carry the same texts under `failure`. An entry with an item-level failure keeps it and gets no output path.